When `tandril sound` or `tandril inspect` is given a FIFO as input, it hangs. Given a folder or a device, it fails late with an unhelpful error, because the engine's own file reading takes whatever path it is handed. Both commands should reject a path that is not a regular file up front, with the same clear message other commands give. A missing path should still get the caller's own message.

The input-file helper already has `openChecked`, which opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG with a "\"path\" is not a regular file (a what must be a file)" message. `check` and `read` build on it. Sound and inspect can't use those. They pass the path on to the engine, which does its own opening and reading, so all I need is a kind check beforehand that never opens the path. A plain `stat` does that without blocking on a FIFO. I'm adding `checkKind` for this. It returns true when `stat` fails, so a missing file still reaches the command's existing error path, and it also returns true for a regular file. Otherwise it sets the same wording through a shared `notRegular` helper that `openChecked` will use too, so the messages can't drift apart.

Sound loops over every file in options.Files. Inspect checks its single path. Both exit with 1 on a rejected path. Dump can move fully onto `read` with a size limit. There is a small window between the stat and the engine's open that this doesn't cover, and that's acceptable. Tests should confirm that a FIFO is rejected promptly rather than hanging, that a directory gets the message, that a missing path passes, and that a regular file passes.